The test file builds Intel HEX records through a file-local `recordLine` helper. Other tests, and probably other test files, need the same record formatting. Record construction should live in one shared, clearly named place, so each test does not carry its own copy and the copies cannot drift apart.

Right now the merge test that builds two hex files, one made of full 16-byte blocks of 0x11 and one made of 8-byte pieces of 0x22, calls a free `recordLine(offset, type, data)` helper. It uses record types 4 for the upper address, 0 for data and 1 for end-of-file, then joins the records with "\n". The helper formats one record, probably including length and checksum. Because it is file-local, any other test that needs hex records has to copy it. I'm moving the formatting into a shared `IntelHex` helper that exposes `line` with the same argument order. Each call site becomes `IntelHex::line(...)` and keeps the same offsets, types and payloads, so the expected buffer is unchanged.

The old local `recordLine` definition has to go, and every remaining caller in this file has to be switched over. The test also needs to include wherever the shared helper lives. The assertions stay as they are, since the merged image still starts from `blankWord` repeated 12 times with `part` placed at 0. Renaming the helper should change no behaviour, so the existing expectations are exactly what confirms the move.